A results file window shows only the records that were in the file when it was opened. When the file is still growing, for example while an acquisition is being recorded into it or a copy is under way, the only way to see the new records is to reopen it or refresh. The window should pick up new records by itself, without rebuilding the list or losing the selection. There should also be a "Follow" command that keeps the newest records in view until the user moves away. A file that is cut short or replaced should be reported once, and after that the window should stop looking.

Today CHistFrame sets up its panes and statistics area and then never looks at the file again. The record count is fixed by the document's ReadContents, so a growing file appears frozen. CZK7Doc is getting a CheckGrowth that counts the new whole records from the file length, without reading old records (only the 48-byte header is read again), and throws CZK7Exception when the header changed or the file got shorter. CHistList gets OnRecordsAppended, which grows the model and scroll range in place. The frame has to drive these pieces and keep its panes in step.

For triggering I want two sources. A QTimer at a 1000 ms interval is the dependable path. A QFileSystemWatcher on the document's path gives quick hints, but notifications are lost on some file systems and merged on others, so the watcher only restarts a single-shot 50 ms timer. A burst of small writes then turns into one check. Polling alone would feel slow, and the watcher alone would miss growth. StartGrowthChecks returns early when the periodic timer is already running, so calling it from both InitialUpdate and SetFollow does no harm. InitialUpdate skips it if a read error was already shown.

CheckGrowth in the frame returns at once while the graph is rebuilding. Reading a graph dispatches events, and a nested check could land in the middle of it, and the next tick comes soon anyway. When the document throws, I stop both timers, clear the watcher's paths and report the error once through ReportReadError. The window stays, and further ticks cannot repeat the message. The document is shared between windows, so on growth I walk AllFrames and call TakeNewRecords on every frame that holds the same m_pDoc. That way each window gets its rows exactly once, from whichever window noticed the growth first.

Following needs to tell the user's moves apart from its own. FollowToEnd records the list's top row it set and the graph period it chose. UserMovedAway compares against those: a different top row, a different period, or a zoomed graph turns following off. The graph check applies only to time-based graphs (GetXChannel() < 0), since an XY graph has no period to slide. The graph keeps its period length and ends at the last record through PeriodEndingAt. A zero-length period, which happens with a one-record file, would stay stuck, so in that case the period stretches from its start to the last time instead. The graph rebuilds only if the period actually changed or the graph is zoomed, so that an idle follow does not reread data on every tick.

ID_FOLLOW goes into OnUpdateCommand, always enabled and checked while following, and into DoCommand as a toggle. Turning it on also starts the checks, so following works even in a window whose checks were never started, and it jumps to the end straight away. TakeNewRecords catches read errors from the list or graph update, and then emits recordsAppended and commandStateChanged for listeners such as the statistics pane and the toolbar state.

Tests should cover several cases. A file appended to while open gains rows within the check interval, and the selection is kept. With Follow on, the list ends on the last page and the graph period slides. A user scroll turns Follow off. A truncated file produces exactly one message, and its text starts with the document's "became shorter" wording, because the growth check now sees the cut before any reader does. The existing truncation test has to change to expect that text instead of the reader's.